During a transition, the picture being left freezes at its source image while the incoming picture's motion runs. Scene effect mattes also reveal that frozen image. The motion of a picture should carry on under the next picture's transition, so the effect videos and mattes see the frame as it really is. When a matte lies over a frozen frame, it should see that frame as it stood before any effect was applied.

Right now paintBody or paintSegment draws a frame, and in show mode 1 paintOverlays puts the alpha and effect videos on top. For the outgoing picture, both transitionImage and paintOverlays take sourceOf(k), which is a still image. That is why the leaving picture stops moving. A matte over a held frame also has no way to ask for that frame without the effects already on it. I plan to route frame drawing through one drawFrame(n, canvas, withEffects), walking the schedule's layer span. It gets split into paintItem, paintTimedTexts and paintEffects. frameAt calls it with effects on. The effect step gets a callback that redraws a frame with effects off, so a matte over a frozen frame gets the clean frame.

A new outgoingAt(k, e) gives the moving picture for item k's transition, and both the transition blend and the mattes use it. It probably depends on the scheduler's motionFrames and outgoingMoves. The working-copy budget has to cover two pictures at once. Tests should check that, during a transition, the outgoing motion keeps advancing frame by frame. They should also check that a matte over a held frame shows no effect pixels from the earlier pass.